When the X11 server disappears partway through a run, the display service currently drops its cached state after any change attempt. Every later query then fails: device listings and the current mode come back empty, even though the service had read a whole, consistent state before. We want a change that cannot be confirmed to leave the state that was read before intact. Queries should keep answering from that state for the rest of the run. Only calls that really need the server should fail, and nothing should crash or hang.

Today ChangeDisplaySettingsExA ends by setting State.Valid to false, so the state is re-read at the next query. CurrentState returns null when the connection was tried and is no longer usable. So once the server has gone, the first change throws away a good state. After that, EnumDisplayDevicesA and EnumDisplaySettingsA return 0. The existing server-gone test pins exactly that behaviour. It is wrong because the rest of the run loses answers it had. It is also odd because the listing was whole a moment earlier.

Instead of invalidating and reading lazily, I'll read the state at once inside the change. I move the current State aside whole first, because the devices point at its CRTCs and a copy would leave them dangling. If ReadState fails, I move it back. Then the change cannot be confirmed, so it reports DISP_CHANGE_FAILED even if the request itself looked successful. Lazy invalidation with a fallback would need to keep a second copy around. Reading eagerly keeps one state object and makes every later query answer from one whole snapshot. The comment above CurrentState has to say this too: the state is re-read only by a change and kept when the server has gone.

The test's closing block should now assert that, after the failed changes, device 0 is still DUMMY0 with the attached and primary flags. The current mode should still be 1024 wide. Index 2 should still be past the end. The header comment needs the same wording.